When the Copyright text in the package settings contains something like "<<<END_OF_TEXT", the settings file refuses to store it and the value is lost. Any text a user types should be stored. When the settings file cannot be opened because a folder sits at its path, the error should say so.

Today the package settings writer refuses some Copyright values. A text such as "<<<END_OF_TEXT" produces "The value of \"Copyright\" cannot be stored in the file …". That is probably because the file's format ends a multi-line value with a marker, and a value containing that marker cannot be told apart from the end. I want the writer to hold any text, so the first case in SettingsThatFailAreReportedAndTheBuildGoesOn should expect no errors at all. The build should still go on. The marker text must also read back unchanged, and a separate round-trip check would pin that down.

For the unreadable case, a folder is made where the settings file should be. The open error should then give the reason: "Unable to open file \"…\": it is a folder.". It is reported twice, as it is today. Because the first case now really writes the settings file, mkdir at that path would fail in the next case. So the loop must remove the settings file before creating the folder.